The calendar window carries a long row of public hook members that anyone can reassign at any time. It also has accessors for its print actions, sliders and timers that exist mostly so tests can reach inside. I want the window to get its commands once, when it is made, and to stop exposing those internals. The day-printout tests must keep covering the same behaviour on that narrower surface: printing from the menu, printing today, failed prints, and the launcher ticking while the save dialog is open.

Right now the test `Program::Start` calls `Build()`, then creates the `DayPrintout` on `*window`, and only afterwards assigns `window->printSelected`, `printToday` and `printSetup`. The reminder test does the same with `launcherTick` after `Start()`. It reaches the timer through `window.LauncherTimer()` and the commands through `window.PrintSelected()->trigger()`. All of that relies on the hooks being public, late-assignable members and on the window handing out its actions, sliders and timers. Once the window takes a `CalendarCommands` bundle in its constructor and drops those members and accessors, this file no longer compiles.

The ordering problem is the real work. The commands must exist before `Build`, but `DayPrintout` needs the window, so the printout cannot be made first. I keep the printout where it is, right after `Build`, and let each print lambda capture `this` and go through `printout->` at call time. Nothing can trigger a menu command between `Build` and the next statement, so the member is set before any lambda runs. I considered handing `Start` a whole `CalendarCommands` from outside. These tests only ever add the launcher, though, so an optional `std::function<void()> launcherTick` parameter is narrower, and `Program` stays the one place that wires printing.

The launcher has the same cycle. `ProgramLauncher` takes the window, while the window wants its tick at construction. I hold the launcher in a `std::unique_ptr` declared before `Start`. I pass a lambda that calls `launcher->Tick()` only when the pointer is set, and create the launcher right after `Start` returns. The timers probably start inside `StartUp`, but a timeout can only arrive through the event loop, which nothing runs before the launcher exists. So the null check is probably just a guard, and an early tick simply does nothing instead of crashing. The `RecordingProcessStart` has to be declared before the launcher pointer because the launcher refers to it.

Without the accessors, the tests find children by object name. `Named<QTimer>(window, "LauncherTimer")` serves both the interval change and the counting connection. `Named<Slider>` with "YearSlider" and "MonthSlider" replaces the slider getters, and `MenuCommand(window, "PrintSelectedMenu")` and "PrintTodayMenu" replace the action getters. These helpers probably live in a shared test header; another test file now includes `calendar/layout_checks.h`, but that still needs a look. The window code must actually set these object names on its timers, sliders and actions, or every lookup fails. It is worth checking that each lookup fails loudly rather than handing back something null.

The calendar window test changes the same way. Its `Start` gains a `CalendarCommands` parameter, and the check that commands call their hooks, with Help hiding the window first, now builds the commands before start-up instead of assigning them afterwards. I should make sure nothing else in the project still assigns the removed members. That includes the main program, which now builds its printing and exchange commands up front.

The assertions themselves stay as they are, and that is the point. Triggering the print-selected command still proposes "Quorvale-19960320.pdf" and the PDF contains "Dance". While the save dialog is asking, the launcher timer still reaches at least five ticks and the printout remains the 20th's. Print-today still moves the grid to 2031. A failed print from the menu still writes exactly one log line naming "19960314" and leaves no file. If these pass on the new wiring, the commands work when they are given at construction.